Large uploads may take only some of the workers. Once every place for them is taken, any further large upload is refused with a 503, even when a holder is so slow that it cannot finish before its deadline and is only waiting to be cut off anyway. A few crawling clients can therefore lock honest uploaders out for a whole request deadline. When the places are full, a holder that is plainly wasting its place should lose it to the newcomer. The client that loses its place must gain nothing by retrying early. A client refused in the middle of an upload should still be able to read its reply.

Today the large-body places are a bare atomic counter. admitBody compares it against largeBodyPlaces() and increments it with a compare-exchange, and the place is held until the request is answered. Nothing records who holds a place or how it is progressing, so a full house simply means refusal. On the connection side, moved_ counts bytes in both directions and is touched only by the worker thread. requestStart_ and deadline_ are set in startRequest.

To judge a holder, another thread has to see when its request began, its deadline and how much body it has read. The start and deadline stay fixed while a request lasts, so getters are enough for them. For the bytes read I want a separate atomic received_ rather than reusing moved_, because moved_ also counts writes and is not atomic. Cutting off also has to come from outside, so I use an atomic flag. read returns -1 once the flag is set, and wait checks it on each POLLIN slice, so a blocked read ends within a slice. Both atomics reset in startRequest, so a kept-alive connection's next request starts clean. A holder is judged only after placeGrace, defaulting to 250ms, so a request is not condemned on its first bytes. The counter becomes a mutex-guarded list of places in the server. leavePlace has to tolerate a connection whose place was already given away.

A client that is cut off should not get its refusal back quickly, or it could retry and take a place sooner than it would have lost it. So its reply is held: write appends to pending_, flush does nothing, and sendHeldReply later makes one non-blocking try. drainBytes bounds the drain after a refusal. It is set above the largest body the server takes, which I still need to confirm. Tests should cover these cases:
- With every place held by slow uploads, a new large request is admitted after the grace period and the slowest holder is cut off.
- Fast holders are never cut off.
- A request arriving within the grace period is refused.
- A held reply does not go out early.